When the window is active, a screen reader user hears the year announced every time the year view is redrawn. That includes commands like an import or Clear Transactions that leave the same year in place, so the announcement is noise. The year should be spoken only when a different year actually appears.

Today ShowLoadedYear renames the window and then, whenever the window is active, calls accessible::AnnounceAfterChange with the year label plus the year text. It runs for every command that redisplays the year, not just ones that load another year. That is the cause of the repeat. I could ask each caller whether the year changed, but there are several paths, and the next one added would be easy to get wrong. Instead I'll remember the last shown string in a member, m_yearShown, declared in the header. I'll announce only when the new string differs from it. I'll update m_yearShown even when the window is inactive, so returning to a year already shown stays quiet. Comparing the full string also covers a label change.

The test should run each year command with the window active. It waits past the delayed announcement, then collects what was said starting with "Year ". It expects nothing when the year stays 2007, and exactly one "Year " plus the year text otherwise.